Changes made from the speciation plot window go straight into the project and cannot be undone. Typing a species caption, picking a curve colour with F3, or stepping a constant or condition with the scroll bars all change the project, but undo does not see them. The plot also refreshes the other windows by hand after a scroll step. These edits should be undoable like edits made elsewhere. One drag of a scroll bar should undo as a single step, and so should one stretch of caption typing. Every open window should follow the change the same way, whether the edit came from the plot or from an undo.

Right now `GraphForm` writes to `session_.project` itself. `EditA_Change` sets `s.caption(k)` and `s.modified`. `EditA_ColourKey` writes `s.curveColours` at the palette slot `(k - 1) % kPaletteSize + 1`, so every species that shares that slot changes colour. `BetaScroll_Change` calls `ApplyScrollStep`. If that succeeds, it calls `main_->RefreshEditorGrids()`, closes the table window, runs `BetaFill()` and then `Replot_Click()`. None of this goes through `session_.edits`, so undo has no record of it. Each window also has to know which other windows to poke after a change. That wiring is fragile, and an undo would never trigger it.

I'll send these edits through the edit session instead. Captions go through `edit::SetCaption`, colours through `edit::SetCurveColour`, and scroll steps through `edit::ScrollStep`. The caption and colour calls each sit inside an `EditSession::Origin` scope naming this form. That way the plot's own change handler can tell that a caption note came from itself and skip refilling its grid while the user is still typing in it. I'll remove the manual refresh after a scroll step. The form's subscription now handles constants and conditions with `BetaFill` and results with `Replot_Click`. Closing the stale table is probably the table window's own job through its subscription; I still need to check that.

Grouping into runs is the main design choice. Every keystroke in the caption editor fires `EditA_Change`, and that should not create one undo step per character. So each caption edit joins a run named "caption", and `HideCaptionEditor` calls `EndRun()`, which makes the next caption a fresh step. For the scroll bars, I give a step the run name "scroll bar n" only while `isSliderDown()` is true. A `sliderReleased` connection ends the run. Arrow clicks and page steps pass an empty run name, so each one stays its own undo step. That seems right, since each of them is a deliberate single action.

The failure path should behave as before. When `ScrollStep` reports `Change::kNone`, I beep if `value` is not zero and call `SetBarsToZero()`. The `settingBars_` guard still keeps that reset from re-entering. For the colour, I end the `Origin` scope before updating the editor's palette, so only the edit itself is attributed to this form. Because I skip my own caption notes, the editor still has to repaint its own label and formula cell, and it keeps doing that directly.

Toggling a plot mark is different: it is a view choice, not a model edit. I'll move it into a core `ToggleMark` helper that also recomputes the concentration axis ceiling with `ConcMax` when `yChoice` is `kYConcentration`. `PlotGrid_Click` and `EditA_ColourKey` then write the project only through helpers or edits, and I can make their references `const`. The `const` makes the compiler flag any direct write I missed.

Tests should check the following. Several caption characters typed before the editor closes undo in one step, and a second caption after closing is a separate step. One slider drag over several values undoes back to the value before the drag, while two arrow clicks take two undos. A scroll step with nothing to change leaves no undo entry and puts the bars back to zero. Undoing a colour pick restores the shared palette entry. After any of these undos, the plot's beta panel and curves match the restored project.